Several admin pages format dynamic text through the same output helper that handles page-template markup, probably including the `$SCRIPT_NAME` placeholder. Affected text includes syslog and accounting log rows, daemon command responses, email tool output, account form values, version and build strings, and menu labels. Any such text that happens to contain something that looks like template markup could be rewritten instead of shown as is. Formatted output whose pieces come from data should reach the page exactly as formatted. Template handling should stay only where a format string really carries a placeholder, such as the "Next 20 Lines" link.

Right now `puthtml` is the catch-all printf-style writer. The one call I keep in the log page, the "Next 20 Lines" link, has `$SCRIPT_NAME` in its format string. That suggests `puthtml` does more than format: it probably expands template variables in the finished text. Every other call in this file, `putcell`, the date cell in `syslogrow`, the cells in `acctlogrow`, and the build-info comment, only inserts values. Those values are escaped with `htmlescape`, built by `withbreak`, or are compile-time strings. None of them needs expansion, yet all of them pass through it.

The cause is that one helper does two jobs. Expansion runs on the whole formatted result, so it also runs on the arguments and not just on the format string. A log line, tool output, or account field containing a `$`-prefixed word could be changed before it reaches the page. HTML escaping does nothing about this, because `htmlescape` leaves `$` alone. I could escape `$` in the data before formatting, but that puts the burden on every caller and is easy to forget. Instead, I move these calls to a plain formatting writer, `putf`, with the same printf-style signature and no expansion. Only calls whose literal format really needs a placeholder stay on `puthtml`. The format strings and arguments stay exactly as they are, so for data without template syntax the output should be byte-for-byte the same.

The same split applies in the other modules: menu entries and notices, the version and download pages, daemon status rows, email step output (the unescaped branch prints tool output with `"%s"`), and the account form inputs. Every other `puthtml` call in the project still needs a check. For each, I ask whether its literal format contains a placeholder. I also need to confirm `putf` is declared wherever these files get their output helpers.

A test should render a syslog row and an accounting row whose fields contain `$SCRIPT_NAME`, and check that the text appears literally, escaped only for HTML. Another test should render the log page's navigation link and check that the script name is still substituted. A last test should compare the version page before and after to confirm the output is unchanged.